The RTF reading and writing code lives inside the Ufiche core as Ufiche/rtf with namespace Ufiche. It is generic rich-text support, not worksheet logic. Rich text should be its own library, RichText, with headers and namespace to match, so the platform pane, the web bindings and the fuzz targets can use it without depending on Ufiche's worksheet code.

Today this platform header pulls in "Ufiche/rtf/RtfDocument.h" and declares InsertRtfDocument and ReadRtf in terms of Ufiche::RtfDocument. Once the RTF types (RtfDocument, RtfParagraph, RtfTable, RtfFormat, RtfColour, RtfVerticalAlignment) and ReadRtf/LooksLikeRtf/WriteRtf move to their own RichText library and namespace, this header must follow. It should include "RichText/RtfDocument.h" and use RichText::RtfDocument in both signatures. The behaviour stays the same. Only the names change. I could leave a namespace alias in Ufiche to soften the move, but that keeps the coupling the split is meant to remove. A clean rename is easy to check by compiling.

The other callers need the same treatment. The implementation's converters and ParagraphInserter, TRxRichEdit::LoadFromStream, the fuzz target and the emscripten bindings all have to switch namespace and includes. The RTF reader tests move with the code. The build setup probably needs a look so the platform target links the new library. No new test is needed. The existing RtfReader tests and the fuzz target, once they build against RichText, show the move is complete.